Cell measurement does not reflect rich text. When a string cell has runs in different fonts, its measured width and height should follow those runs. The width should be the sum of each run's width in its own font, plus whatever spacing the exporter puts between runs, plus the usual cell padding. The height should be the row height of the tallest run's font, not the cell's base font. Wrapped cells in automatic-height rows should still take their height from the exporter. Column auto-widths and row heights are built from these numbers, so mixed-font cells currently get clipped or end up with rows that are too short.

The fixture replaces TextWidthHook with a fake so that widths can be predicted exactly. TMeasuringExporter supplies a fixed cell width padding of 7 and an auto height of width plus 1000. The existing tests only cover sheet-level column widths and the pixel grid. Nothing pins down what a single cell reports from CalcTextWidth or CalcTextHeight. The current fake, SevenPixelsAChar, ignores the font completely. Because of that, a test could never tell a run measured in its own font apart from a run measured in the cell's base font. That blind spot is probably what lets a rich-text cell be measured as one plain string today.

My plan is for cell measurement to go through the rich-text tags when a cell has them. Each run is measured with its effective font, and the exporter's run spacing is added. The height is taken from the largest run font. An exporter-level hook for run spacing fits the existing pattern, next to the width-padding override. Different output formats may lay runs out differently, so a constant buried in the cell code would be the wrong place for it. The test exporter returns 2 so that the spacing shows up in the expected sum.

For the test I am changing the fake width to grow with font size: seven pixels a character, plus one per point above 10. A size-12 run then costs 9 per character, and an error in per-run font handling changes the result. A number cell with two decimals, 1.5, should format as four characters. That gives 4 * 7 + 7, which covers the plain path and the padding. "Hello world" with a size-12 tag should come to 6 * 7 + 5 * 9 + 2 + 7. I need to check that the tag position splits the string six and five the way the tags interpret offsets. If the indexing turns out differently, the expected figure has to follow it.

The height needs three checks. First, an untagged cell should give GetFontRowHeight of its own font. Second, once the big tag is added, the height should equal GetFontRowHeight of that tag's effective font and be strictly greater than the plain height. The strict comparison guards against the effective font silently falling back to defaults. Third, wrapping should only defer to the exporter's GetCellAutoHeight when the row's height mode is 1. That case gives 1050 for width 50. Switching the row back to mode 0 must not return that value. I compare against 1050 rather than a specific fallback so the test doesn't over-specify the non-automatic path.

The test needs the rich_text header and <algorithm> for std::max. The file's opening comment should be widened to mention cell sizes. Any other exporters will probably need a look, to decide what run spacing they want.